Sources coded as fields, such as DVD or broadcast captures, are treated as plain progressive frames today. Interlaced content therefore goes through upscaling and encoding with its combing intact. HDR sources also lose their mastering-display information along the way.

Before any work starts, the video should find out whether a field-coded stream really holds interlaced pictures and, if so, restore proper frames. It should also carry an HDR source's mastering display into the result. The output's frame count and timing have to stay right. A source that is swapped out mid-run should cause a failure rather than a corrupted result.

Right now the video steps go from Idle to Probe and then straight to Times. probed() leads directly into reading frame times. From there m_info, filled from the probe, describes the picture for the rest of the run, including the chunk stage that decodes, enlarges and encodes. Two things are missing from that flow. The probe tells me how a stream is coded, but not whether its content is really interlaced. It also does not give me an HDR source's mastering display, which probably lives in the first frame's side data rather than in the stream entry. Both need frames to be read, so they cannot be folded into probed().

I will add two optional steps between Probe and Times. SideData reads an HDR source's first frame, and sideDataRead() takes its mastering display. Fields runs idet over a sample of a stream coded as fields. Sampling the whole file would cost nearly as much as a full decode, so I keep a list of sample stretches (m_stretches) and an index m_stretch, and work through them one tool run at a time. The results accumulate in an m_fieldSample, and fieldsSampled() turns them into an m_restoration. sampleFieldsOrReadTimes() decides whether sampling is needed at all, and startTimes() becomes the shared entry into the Times step. After that point m_info should describe the restored picture, not the coded one. That is a contract change that every later consumer of m_info still needs a look to confirm. I also keep an m_frameFormat, defaulting to Jpeg, probably so HDR or restored frames can use a different intermediate format. The shared types go in interlacing.h.

Edge cases come next. A field-coded stream whose sample reads as progressive should keep its frames untouched. A file shorter than the planned stretches must still yield a usable sample. Because these extra steps read the source again after the probe, sourceChanged() lets me fail if the file is no longer the one the video started with. failSilent() covers a sampling tool that ends without giving anything usable to report.

The tests should pin down frame timing, using the new helper that lists the first picture stream's presentation times through ffprobe. An interlaced source restored to frames should produce the expected count and spacing of output times. A progressive stream coded as fields should be left as it was. An HDR source should keep its mastering display in the result. Replacing the source between probe and sampling should fail the video.